The health check misses a unit whose stop angle creeps steadily away from where it started. It only notices once the stop has moved by degrees, long after a plant would want to know. I want `health` and `list` to judge stop drift against the unit's own baseline, so a steady creep shows up early. A unit whose mean only wanders a little between read-outs should still pass. Plants also differ in how much drift they care about, so each site should be able to set the smallest drift worth reporting with `--drift-floor DEG`. The default is 0.1°. Bad values must be rejected.

Today `HealthOf` takes only the trend and an index. `LastLevel`, `List` and `Health` all call it that way, so every caller gets one fixed judgement. The synthetic drift series in the health tests says the rule used to pass a stop moving 0.25° per read-out until it had moved by degrees. I take that to mean the rule measured drift against the scatter of single stops. A read-out's mean scatters far less than that, so the threshold was much too wide. The sharper rule compares a smoothed mean with the baseline's mean and scales the limit by how much a read-out's mean scatters. On a very steady unit that limit shrinks towards zero, so a floor is needed underneath it, and the floor is what the plant should own.

I carry a `THealthLimits` in `TArgs`, filled with defaults and overridden by `--drift-floor`. I pass it down through `LastLevel` and both `HealthOf` call sites in `List` and `Health`. A global setting would be simpler, but passing the limits keeps `HealthOf` a plain function, and the synthetic tests can drive it with any floor. The option only makes sense where a level is judged, so `list` and `health` accept it. `trend` rejects it rather than silently ignoring it. The usage text gains a line for it.

Parsing has to be strict. "x", a negative value, "0.5deg" with trailing junk, and a bare `--drift-floor` with no value are all bad arguments. They belong in the existing `BadArgumentsAndTheDefaultPlace` loop together with `trend U --drift-floor 1`.

The command-level test builds thirteen read-outs for unit U. Stops alternate 0.5° either side of 2.0°, and after the tenth read-out they move 0.25° per read-out. With the default floor, `health U` must exit with code 2. The text must name the baseline (read-out 1 with its time, 10 read-outs). The alarm line must give the smoothed mean 2.26°, the offset 0.26° from 2.00°, the read-out mean's scatter 0.07°, and the alarm limit 0.20° marked as the floor. That pins the wording and shows the floor, not the scatter, set the limit here. The JSON form must report `baseline_readouts` 10 and `baseline_complete` true. With `--drift-floor 0.5` the same history exits 0, and the message says warn beyond 0.50° (the floor). The unit list then shows `pass` with that floor and `alarm` without it, which proves `list` honours the option too.

Edge cases to watch are a trend shorter than the baseline and a scatter of zero. The floor should cover the zero case. The incomplete baseline is why the JSON gains the completeness flag. Separately, I reflow the one-line store scope in the newer-history test to match the formatter.